The input reader builds its "cannot open" and "cannot read" messages with the C library's strerror, which can share one static buffer between callers. When files are read from several threads, an error text can be overwritten or mixed up. The messages should stay correct under concurrent use, with the same wording.

Right now `read_input` turns `file.error()` into text with `std::strerror` for two cases: the `missing` status and a negative return from `file.read`. `strerror` may return a pointer into static storage, so two threads failing together can race on it. I use `std::generic_category().message(file.error())`, which returns an owned `std::string`. `strerror_r` is the obvious other choice, but it comes in GNU and XSI forms with different return types, and that makes portable code awkward. The owned string also lets me drop the `std::string(...)` wrapper, because a literal plus a `std::string` already concatenates.

I include `<system_error>`. `<cstring>` can go, but I still need to check that nothing else in the file uses it. The `not_regular` message and the chunked read loop stay the same. The text from `generic_category` probably matches `strerror` on common standard libraries, though that is not guaranteed. A test should open a nonexistent path and check that the result starts with "cannot open: " followed by a non-empty description. A concurrent test could run many failing reads in parallel and check that every message is intact.